When the green and yellow hydraulics are lost and a gear token reads as NaN at that moment, the captured gear state falls back to some earlier reading instead of the value the host most recently gave. The capture should use the host's last real value, and tests should pin that down.

Today the systems test for losing green and yellow has a third loss with the left gear at 0 and the right gear at 9000. Both values are set just before the loss, so the NaN case is never exercised. The yaw trim test in the other file now expects the same rule for the trim axis: a NaN at the loss is captured as the host last gave it, even if nothing else read the value in between. The gear capture should follow that rule. The likely cause is that the fallback for a NaN token reuses whatever an earlier capture or read stored, not the last finite value the host wrote.

I extend the third-loss step. The right gear is set to 9000, one frame runs so the host value lands, and then the right gear is set to NaN just before the pressures drop. The test should show that the right gear is still treated as out (not up), so the gear is sent down, and that the value captured is 9000 from the host, not the figure the second loss read. The production side probably needs to track the last finite host value for each gear token apart from the captured values. That code still needs a look.